Exporting a grid whose data failed to load from the database goes ahead today. The user gets a file that looks complete but does not match what is stored. When the read failed, export should stop and tell the user why, so no misleading file is ever written.

ExportGrid refuses only an empty grid, with the "表格中没有数据！" box. Any grid with rows and columns goes on to the save dialog and gets written. Loaders elsewhere, such as SetHistoryGridColumns, are starting to report when their database read fails instead of quietly leaving a partial grid. A grid like that can still have fixed rows and columns, and even some content, so the size check lets it through. The file it produces would not be what the database holds.

The grid therefore needs to carry its read failure. I ask it through GridReadFailure from common/GridFunctions.h, which gives the cause in words, or an empty string if the read went fine. The check goes right after the empty-grid test and before the save-file dialog, so the user is never asked for a path we will refuse. The message names the cause and uses OkOnly | Exclamation. It probably still needs a look whether every loader records its failure on the grid and clears it after a good reload. A test should pin down that a grid marked as failed returns false with no file written, and that a clean grid exports as before.